Today a background search runs its engine directly on the search thread. Posting results to the main window and stopping early are bound up with that thread. The engine should run apart from the thread that delivers hits and the end step. Results should reach the window reliably, and stopping or detaching should not stall or lose the final batch.

TBGSearch is a QThread holding a TSearchEngine, a reference to a shared stop flag, and the Detached and EndPosted atomics. As far as the header shows, the engine probably runs inside run() itself. That ties the engine's progress to the thread that has to hand hits and the end step over to the main window. Detaching or stopping then has to reason about one thread doing both jobs. I want the engine on its own std::thread. It posts into an outbox object that run() drains and passes on. That way delivery stays on the QThread side, which knows about the host.

I only forward-declare TSearchOutbox in the header and hold it in a std::unique_ptr. That keeps its internals out of the header. It also means the destructor has to be defined where the type is complete. A startSearching() helper launches the thread. The Searching thread has to be joined before Outbox and Engine go away, including on stop and detach paths. Tests should check that the last hits arrive before the end step, and that stopping mid-search neither hangs nor drops the end step.